When memory runs out during an import, parts of the scene can go missing without a word. A selection tag, a group or region marker tag, a texture tag or a material's texture map can vanish, and the user never learns that the scene is incomplete. Where a message does appear, it names an internal step such as "ioMaterialList::SetTexTags()" instead of what was lost. Every loss caused by missing memory should be reported once per list, in terms a user understands, with at most one message box. Whatever does get built should still be correct.

The two allocation-failure tests for materials and tags check too little today. In the materials test, a false result from the build only requires that nothing was made and that the console mentions "Material::Alloc()". A partial build with fewer than three materials is quietly treated as not complete, and only the bump map is compared. In the tags test I keep separate flags for a report from SetTexTags() and a report from AssignPolygon(). When an object's flag is set, I skip checking that object's selection contents altogether, and I never count texture tags. So a run where a tag simply fails to appear, with no message, still passes as long as some unrelated message happened to be printed.

The underlying problem is that the code reports some losses but not others. In ioObjectSelections::SlotTag, a failed SelectionTag::Alloc skips the slot and returns null without any report. A marker tag that cannot be made is passed over silently. Reset returns false with no report either. The messages that do exist name the function that failed, not the thing the user lost. The sibling changes rename SelectionFailed to ReportLoss and have it name "Selection Tag", "Group Tag" or "Region Tag". They also make SlotTag and Reset report their losses. A marker counts as lost only when its plug-in is registered, because without the plug-in there was nothing to make. lossReported still persists from object to object, so each list speaks once.

I will not add more step-specific flags to the tests. Since a list reports only its first loss, the message that appears may come from a different step than the one a given object suffered from, so matching exact text is brittle. Instead the tests assert one invariant: the result is either complete or the loss was told. "Told" means the console holds the prefix "Kelvane: Memory Allocation Error - ", narrowed to "...Material" in the materials test. Completeness is measured directly. Each selection must hold exactly the polygons its material owns; any mismatch clears complete and demands a report. Each object needs at least three selections and three texture tags. Each material needs both its bump and diffuse maps. For materials I assert !complete == told in both directions, so a message appearing on a complete build is also caught.

A few edge cases matter. ok should be false exactly when made is zero, which is now asserted as ok == (made > 0) instead of made being zero only on failure. The selections test excuses a failed Reset from the "told" requirement, and a marker whose plug-in is missing must not produce any memory message. I also clear the user log at the start of each round, next to the console. I still need to check that this resets whatever MessageBoxes() returns, because I assert at most one message box per round.

Beyond the tests and the selection code, the material import path must report a material or map it could not allocate, under a message beginning with "Material". That path still needs a look to confirm the diffuse map is covered the same way as the bump map.

What the tests should pin down: for every allocation that can fail, whatever was built is correct. Texture tags follow their selection tags with matching restriction names. Selections hold exactly the right polygons. Nothing missing goes unreported, no report appears without a loss in the materials case, and the user sees at most one message box.